When a result can't be written at all, for example under a file-size limit or on a full disk, the log line names the result file, such as result.json. But the write that failed was to the temporary file beside it, and the result itself is untouched. Anyone reading the log is pointed at the wrong file. The line should say it was the temporary file and give its path. Writes that really go to the named file, like a FIFO, should keep naming that file. A run under ulimit -f should end with status 4 and these lines, whatever SIGXFSZ setting it inherits.

Today a replacement goes through `replace_file`, which creates a temporary file beside the result and calls `finish_temp`. That calls `write_text` with the result's `path`. When the single write comes back short, `write_text` hands that path to `log_failed_write`. If nothing was written (`written < 0`), the first line reads "Fails to write json content to <result path>, errno=…". That line names the wrong file. The write went to the temporary descriptor `f`, and the result is exactly what this scheme keeps intact. The second line, "Fails to write json content (%d) to disk (written :%d).", names no file, so it stays as it is.

My fix is to give `finish_temp` the temporary file's path as well as the result's. It passes that path to `write_text` along with a flag that it is the temporary file. `log_failed_write` then prefixes "the temporary file " to the shown path. The flag defaults to false, so callers that write the named file directly, such as a FIFO written in place, keep their old wording. I considered always saying "temporary" inside `write_text`, but that would be false for in-place writes. Logging only the bare `tmp` name would lose the folder. So I build the path from `t.path`: everything up to and including its last slash, then `tmp`. If `t.path` has no slash, the name stands alone. This is the folder as the walk reached it, and it still goes through `logged_path`, so escaping applies as before. Sync and rename failures still name the result `path`, and I leave those untouched.

The temporary name ends in 16 random hex digits, so the tests can't compare it literally. I'll add a small helper that replaces that part with "<random>" before comparing. In the program tests it must match after a slash, at the start, or after a space. In the result-file tests it follows a slash.

The file-size limit matters too. A write past `ulimit -f` raises SIGXFSZ, and under the default disposition that ends the process, probably before any line or status. So `flowdigest_main` should ignore SIGXFSZ early, before logging starts. Then the write fails with EFBIG (errno 27), the program logs it, and it exits with status 4. The end-to-end test can then leave the signal as the shell leaves it, and the comment on the test should say so.

On the tests: `ShortWriteKeepsThePreviousResult` in the program tests gains a `previous` flag. With a limit of 20 the short count is reported as before. With a limit of 0 the cause line names ".result.json.<random>" as the temporary file, with or without a previous result. When a previous result exists it must still read "previous result" and be the only name in the directory. When there was none, the directory must end up empty, which shows the temporary file is removed. Each case should first unlink any result left by the one before. The result-file test expects the same temporary-file wording. A root-only test on a small full tmpfs should check that the return is 4, the line names the temporary file, the previous result is unchanged and only "filler" and "r.json" remain.

In `EveryPathInALineIsEscaped`, the write-failure entry splits in two. One entry covers the temporary file, with its random part normalized. The other covers a FIFO written in place, which keeps the old wording with the FIFO's own path. For that case I open a non-blocking reader first, so opening the FIFO for writing doesn't block, and close the reader afterwards.